The simulated rig always behaves perfectly, so there is no way to see how the program reacts when equipment fails in the middle of a run. I want to be able to make the simulated rig fail at a chosen number of seconds after it starts, and to keep failing from then on. The faults wanted are: the relay board goes silent, either flow controller goes silent, the controllers answer with bad CRCs, gas B runs out, and the bubbler thermistor breaks open. This should be usable both from tests and when running with --simulate, so alarms and safe shutdown can be checked without hardware.

Today SimulatedRig only builds the relay and MFC models, wraps them in two SimulatedPorts, and registers the ports on the serial lines. Nothing in it knows about time after construction. The models already carry fault switches: relay.Faults.Silent, relay.Faults.AnalogueCount, and per-controller mfc.faults(n) with Silent, BadCrc and NoGas. So what is missing is a way to flip those switches at a chosen moment.

I'll keep a list of pending scheduled faults along with the clock and the clock's reading at construction. A timer would be one option, but the rig has no event loop of its own, and a fault only matters when the program talks to a port. So I'll hook each port's BeforeExchange and apply every fault whose due time has passed, measured from the exchange time. Clock time is in days, so I multiply by 86400 to get seconds. Due faults are applied and then erased, which gives "fails at the next exchange and stays failed" with no extra state. A delay of zero fires on the very first exchange. Bad CRC applies to both controllers. For gas B running out, I read the totalizer at that moment before setting NoGas, so the gas already delivered still counts. The open thermistor sets the analogue count to 1023, the full divider reading. I also add secondsSinceStart so tests can place a fault relative to now.

The header needs the fault type, a private clock reference, the start time and the pending vector. The entry point also needs a --simulate-fault KIND@SECONDS option that is rejected when --simulate is absent. Tests should check that the schedule parser refuses malformed text, and that every fault, in every mixing method, ends with an alarm within its limit. The open thermistor is the exception: it raises no alarm and instead shows only as a "Thermistor reading out of range" line.